The proxy text parser has to be built with a message box, and it pops up its own errors. That means every caller, this fuzz harness included, needs a scripted message sink just to load proxies. Loading should return the count and any error text, and each caller should decide how to show it.

Right now the fuzzer builds a platform::ScriptedMessageBox and hands it to a ProxyTextParser instance. It calls LoadProxies on that instance and then aborts on three conditions: a negative count, a count that differs from list.GetSize(), or anything recorded in messages.m_shown. The parser is only stateful because of that message box. Once LoadProxies is a static call returning a small result with a count and an error string, the harness no longer needs the MessageBox include or the scripted box. The "nothing was shown" check turns into "loaded.error is empty", so the oracle stays just as strict.

Other callers have to move with this. The headless run now shows loaded.error through its ErrorStreamBox itself when the count is negative, and any other constructor sites probably need the same treatment. The fuzzer should still assert that a clean parse gives a non-negative count equal to the list size with no error. It should also still compare the pairs against BoostProxyPairs as before.